When VANTRELLE_TITLE_INDEX names a title index that does not exist, the startup warning is the only hint the user gets. A later lookup that fails, for example because the online service cannot be reached, shows only the network error and gives no clue about the missing index. The failure message should name the missing index again. The warning boxes should also use the application's title consistently.

Right now LocalTitleService, when the named index is missing, calls form.setTitleDataMissing(false) and shows a warning through warnOver. After that it keeps nothing about the problem. Lookups then fall back to the online service. If that fails, the error box says something like "server name could not be resolved", and by then the startup warning is long gone. So I build the message once as a QString and do two things with it. I show it as the warning, as before. I also hand the form a copy through setTitleIndexProblem, formatted by errorBoxText so it ends with the same punctuation the boxes use. The form's lookup wrapper can then append it when a lookup throws. Storing it on the form is better than re-checking the environment at lookup time, because the service already decided this. The problem is recorded only when the index was named by the user. A missing default index keeps the "offer title data" path.

In warnBeside I also switch the caption from QApplication::applicationName() to applicationTitle(), matching the other boxes. The test should keep the startup warning text and icon unchanged. It should then trigger a number lookup that fails and check that the error text ends with the line about the missing index.